Once a process holds the simulated pcscd lock, any later request returns silently, even one for a different lock file. The process then believes it is guarded by a file it never locked. Such a request should fail clearly. The lock's own tests also need a way to drop the hold and take the lock again within one process.

Today HoldPcscdLock returns at once whenever g_heldDescriptor is non-negative, whatever path it is given. A test that locks a temporary file and then asks for kPcscdLockFile, or the reverse, gets no error. Its pcscd would be guarded by neither file. The state keeps only the descriptor, not the path it came from, so I also record the path beside it. Repeat calls with the same path stay a no-op. A different path throws a std::runtime_error that names both files. I could instead drop the old lock and take the new one, but a running pcscd must not lose its guard partway through, so refusing is the right choice.

The hold is process-wide and lasts for the whole run, so the lock's tests cannot try several paths or contention in one binary. I add ReleasePcscdLock, which closes the descriptor if there is one and clears both fields under the same mutex. The header comment states that it is meant only for those tests. Tests should pin down three cases: the same path twice succeeds, a second path throws, and after a release a different path can be held.